Sending lists to a camera can go wrong in two ways that failure reports cannot name today. Keeping the camera's current lists before a send can fail. A camera can also quietly keep an old list after an upload. Each case needs its own stable reason code and a plain description, so operators and scripts can tell these apart from a generic connection failure.

This file maps each FailureReason to a stable code through ReasonCode and to operator-facing words through ReasonText. The transfer code now keeps the camera's lists before sending and can read each list back after upload. It needs two new reasons for those outcomes, BackupFailed and CheckFailed. The switches have to cover them, so they get the codes "backup-failed" and "check-failed". The CodesAreStable test pins both codes alongside the existing ones.

The texts for these two are only fallbacks. The transfer layer's failWith sets reasonText directly with what actually went wrong underneath. Examples are the download error while keeping, or the line counts and first difference from the read-back. So ReasonText gives just a short general phrase, and a comment says the caller does the real wording. I am not reusing Failed, because that text assumes a connection error in the response, and these failures may have none.